The summary can't be printed reliably while it keeps updating. A print draws its pages over time, and ticks keep changing the summary's text and re-laying it out meanwhile. Pages of one print can then come from different versions of the text, and the lines a page is drawing from can be gutted underneath it. A print should draw every page from the summary as it stood when printing began, whatever happens later. The print also needs to know in advance how many pages it will make, without drawing them, so it can report progress.

Today `SummaryLayout` owns its laid-out text through a `std::unique_ptr<Lines>`, plus a second one for `m_renderCache`, which holds lines measured for another device or width. Each `relayout()` builds a fresh `Lines` and passes the old one as `reuse`. The constructor keeps unchanged paragraphs at the head and tail by `std::move`-ing their `QTextLayout`s out of the old object. That costs nothing as long as the old `Lines` dies right away. Once a print still holds the old lines to draw later pages, it is a real hazard: the moved-from entries are empty, and the next `draw` would go through a null layout. `linesFor` does the same with the render cache.

A frozen copy of the layout has to survive later ticks. Deep-copying every `QTextLayout` for each print would repeat exactly the work the reuse logic exists to avoid. A paragraph's layout never changes once `layOut` has built it, so I will share it instead: `std::shared_ptr<const QTextLayout>` in `m_paragraphs`, and `std::shared_ptr<const Lines>` for `m_lines` and `m_renderCache`. The `reuse` argument becomes `const Lines *`, and the head and tail paragraphs are copied as shared pointers rather than taken. The old `Lines` stays whole for anyone still holding it, and the new one costs only the changed middle paragraphs. `layOut` can keep building with `make_unique` and hand the result back as a shared pointer to const.

A snapshot is then just a new `SummaryLayout` that copies the text, font, target, both line widths and the two shared pointers. `QObject` can't be copied, so I need a private copy constructor that starts a parentless `QObject`. The copy has no connections of its own, and its `layoutChanged` goes nowhere. `snapshot()` wraps that in a `unique_ptr`. When the copy's `linesFor` builds a new render cache, it replaces only its own pointer, so the live layout and the snapshot never disturb each other. For now the snapshot's `relayout` cannot be reached from outside, but nothing there would break the sharing anyway.

For the page count, I don't want a second copy of the fitting rule, because it would drift from `render()`. I'll move the measuring half of `render()` into a private `pass`. It picks the `Lines` for the device's resolution and the rect's width in twips, converts the rect to device units, and finds the run of lines from the one holding `range.first` that stay within `range.last` and within the rect's height plus `kFitTolerance`. `render()` then only sets the clip from the page and draws lines `begin` to `end`. It still returns the next line's start, or `length()`.

`pageCount` repeats passes, moving `range.first` to the start of the line after each pass. There are edge cases to match. If a pass fits nothing, `render()` would stop there too, so the count stops instead of looping forever. If `range.first` is already at or past `length()`, the count is one page. A `range.last` that cuts a pass short leads to a following pass that fits nothing, which also ends the count. Whether render's early `return length()` guard matches what `pageCount` assumes still needs a look.

Tests should cover four things. A snapshot should draw the same lines after the live text changes and relays out. The old lines should stay drawable after a relayout that reuses their paragraphs. `pageCount` should equal the number of `render()` calls a full print makes, including on paper so short that no line fits. The callers that print should also take the snapshot when the print starts and release its cache afterwards; those need checking.